When a drop-down "更多" (more) button on a form has keyboard focus, pressing Enter does not open its menu, so keyboard users cannot reach those commands. Enter on such a button should drop down its menu, the same as clicking it with the mouse.

In TfrmBase::moveFocusOnEnter, Enter on a focused QAbstractButton that is not a check box or radio button calls click() if the button is enabled, and the key is consumed either way. For a QToolButton whose popupMode is InstantPopup and which has a menu attached, click() probably does not open the menu, because that mode shows the menu on press. So Enter on the "更多" button most likely does nothing visible. I will special-case exactly that combination (a tool button with a menu() and InstantPopup) and call showMenu() on it.

Other tool buttons, including MenuButtonPopup ones whose main part is a real action, keep using click(). I am restructuring the check so that a disabled button returns true right away, which keeps the current behaviour of swallowing Enter on disabled buttons. A test should cover three things. Enter on an InstantPopup tool button with a menu opens the menu and does not emit clicked. Enter on a plain button still clicks it. Enter on a disabled button is consumed and does nothing.